The error layer mixes two jobs. It models Python errors as values and sets and fetches them. It also holds the general call helpers: the null-result rule with its internal-failure exception, taking over and restoring a pending exception, and building a str or a 1-tuple. Code that only needs those helpers must pull in the whole error header, and the error source includes the entry guard. I want the error layer to cover errors only, with the same behaviour.

Today the error source defines `fetch_pending` and `restore_pending`, which use PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. It also defines `require`, which steals a non-null result and otherwise reports any pending exception with PyErr_WriteUnraisable(nullptr) and throws InternalFailure(kNullResult). `require_borrowed`, `new_text` and `one_tuple` are built on `require`. The header declares them along with `InternalFailure`, `kNullResult` and the `FetchedError` struct. None of these is about errors as values, yet every caller that wants the null-result rule depends on the error header. That is why another source file includes both the entry guard and the error header. I move them into a lower call-helper header that the error header includes. I do not leave them behind a forwarding shim. `FetchedError` has to move with them, because `fetch_pending` returns it and the `Error` variant still names it through that include.

The error source no longer needs the entry guard include, which was probably only there for these helpers. It still needs to check its remaining uses. `set_error`, `normalize_error` and `panic_text` stay, and `normalize_error` still calls `fetch_pending`. Every file that used the helpers through the error header needs a look, because each should include the new header directly. The function bodies move unchanged, so behaviour stays the same. Tests should still pin down three things: `require` on null reports and throws with the same text, `fetch_pending` returns all nulls when nothing is pending, and fetch then restore leaves the same exception pending.